Functions that write into a buffer the caller supplies, such as get_new_bgr24, trust whatever pitch they are given. A bad pitch, for example one shorter than a row, can make them write outside the caller's image. Each entry point should reject buffer descriptions that cannot hold the rows it is about to write, and write nothing in that case.

get_new_bgr24 reads g_new_rgba, which is w by h in RGBA. Today it only checks that dst and the source pointer are non-null. It then writes h rows of w*3 bytes, each row starting at dst + y*pitch. Nothing checks that pitch is at least w*3, and nothing checks that y*pitch cannot overflow. A caller with a wrong or negative pitch gets writes where it does not expect them. The same thing happens in render, in the mask load, save and combine functions, and in the layer load and get functions, so I want one shared check instead of separate inline comparisons in each. I'll use the caller_rows_ok helper from caller_buffers.h. It takes the pointer, the pitch, the row byte count and the row count, and I call it once before the row loop.

The byte count passed must match what the loop writes, which here is w*3 bytes per row. I compute it in int64 because w is already int64. When w or h is zero the loop writes nothing, and how the helper treats that case probably still needs a look. Tests should cover three things. A pitch smaller than w*3 must leave dst untouched. A negative pitch must also leave dst untouched. A valid pitch must produce the same output as before.